Several image and XML tests build scratch file paths by appending fixed names to the test temp directory. That relies on the directory string ending in a separator, and it probably lets concurrent test runs overwrite each other's files. Scratch paths should be well formed and not clash.

Today the TIFF helpers `Reference` and `SaveToTemp` build paths as `testing::TempDir()` plus a fixed literal such as "pxtif_reference.png" or "pxtif_written.tif". The PNG round-trip test and two XML tests do the same. Plain string concatenation only works if `TempDir()` returns a trailing separator. A fixed name is probably shared by every process that runs the same test at once, for example under parallel or sharded runs, so one run could read another's half-written file. I want one small shared helper in the test support code that takes the base name and returns a usable path. That is better than patching each call site with its own separator check or unique suffix.

Each of these test files then includes the helper header and calls it with the same base names as before. The `convert` command line in `Reference` and the `std::filesystem::remove` in the PNG test keep using whatever path comes back. A test of the helper should check that it joins the parts with exactly one separator. It should also check that the same base name from two separate runs does not produce the same path.